Moving the volume slider stalls the interface whenever the settings file is busy or the disk is slow, because each step waits for the save. Volume steps should apply immediately and still be stored. Separately, the time slider's range comes out wrong for long GPS files.

In `AppDelegate::onSliderChanged`, a volume step calls `pmSetSettingInt("Volume", value)` before `setVolume`. That call writes on the GUI thread, so if the settings file is locked, every slider step blocks until the lock is released. I plan to hand the save to the background settings writer with `pmSaveSettingIntInBackground` and keep `setVolume` immediate, so the audible change never waits for the disk. One point still needs a look: when the slider moves quickly, the writer must keep the order of writes so that the last value is the one stored. The test should hold the settings lock file, step the volume, and check that the step returns quickly and that `volume()` is 4. After `pmWaitForSettingsWrites`, it should check that 4 is on disk.

In `onOpenGPSFile`, the time slider range is set with `qint16(n)`. That cast wraps any value above 32767, which can give a negative or much too small maximum for long recordings. `setRange` takes an int, so I pass `n` directly. The disabled branch that sets the range to 0..1 stays unchanged.